Point symbols on the canvas are cached as stamps, but only for the last two looks. A view with many count cells uses more than two symbol looks, and it redraws all its cells again and again. So each redraw keeps evicting stamps and rendering the same symbols afresh. Drawing should reuse symbols across the many looks a view draws and stay fast.

Today TJebCanvasDrawList keeps two SymbolStamp slots in fStamps. FittingStamp checks fLastStamp and then 1 - fLastStamp. On a miss, DrawPointSymbol renders into 1 - fLastStamp, which is the slot used longer ago. With two slots, a view that cycles through three or more looks misses on every change of look. In selection mode each point also carries its mark, so many looks alternate per cell, and each repaint redoes them all. I'm growing the array to 32 slots. The 1 - fLastStamp trick only works for two slots, so it can't stay. Each slot gets a Use stamp taken from a running fStampUses counter, and on a miss the minimum Use is evicted, which is LRU. A 64-bit counter won't wrap in practice. Empty slots start with Use 0, so they are filled before any live one is evicted.

The fast path stays. FittingStamp first checks fLastStamp, because runs of the same look are the common case, and then scans all slots linearly. With 32 entries a linear scan is cheap compared with rendering. The aggregate initializer needs the new Use field, set to 0 before the counter bumps it. The Use update has to happen on both hit and miss. A test should draw more than two alternating looks and confirm that no re-render happens after the first pass. It should also check that with 33 distinct looks the least recently used one is the one evicted.